When the caret sits on a closing bracket or `end` whose partner comes earlier in the script, every keystroke sets the bracket frames again. That repaints all the lines between the pair, even when neither bracket moved. Unchanged bracket marks should be recognised as unchanged, so typing near a long block does not keep redrawing it.

The text area probably keeps the marks of a decoration layer ordered by start: the decorations code looks them up with FirstReaching over a start-ordered list. Deciding whether the bracket frames need setting again comes down to comparing the freshly computed marks with the kept ones. MatchingBracketMarks probably lists the caret's bracket first and its partner second. When the partner lies before the caret, that list is in the reverse order of the kept one, so the comparison fails every time. The frames are then set anew and the span between the pair is repainted. I plan to make MatchingBracketMarks return its marks in start order. I prefer that to making the caller compare without regard to order, because the producer then agrees with the store and every consumer benefits.

The cases to cover are a parenthesis pair spanning lines with the caret on the closing one, the keyword pair "if … end" with the caret in `end`, and the one-line "(a)". The test includes app/BracketMarks.h. For each case it sets the script, places the caret and checks two things. First, that MatchingBracketMarks returns exactly two marks. Second, that those marks equal ScriptArea's Indicators for DecorationLayer::Brackets, element by element and in order.